The status menu's Preferences and About commands do nothing useful yet, and on a first launch, or when screen-capture access is missing, the app starts silently. The user gets no introduction to the capture shortcut and no hint that access must be granted. Preferences and About should open a single settings window, each on its own tab. Asking for the other one should switch the same window to that tab and bring the app forward. A welcome window should appear once launching finishes, but only on the very first start or without capture access. Starting a capture should dismiss it.

Today the app delegate owns the history window, created lazily and only when there is a screen, and it routes status-menu commands through perform. Nothing in it builds a settings or welcome window. So perform(MenuCommand::showAbout) and showPreferences have nothing to show, and applicationDidFinishLaunching never tells a new user about the shortcut or about the missing capture permission.

I will follow the history window's pattern. The delegate holds one settings window and one welcome window, each made on demand and each with a "has no screen" flag, so a headless setup makes nothing. About and Preferences both go through one showSettingsWindow(tab). It selects the tab in the settings view model, shows the window and activates the application. Two separate windows would be simpler, but the view model already has a selected tab, and one window avoids duplicates. The welcome window is queued onto the event loop from applicationDidFinishLaunching when there is no capture access or isFirstLaunch is set, because it runs modally and must not block launching. startCapture closes it, just as it closes the history window. A modal welcome window would otherwise sit over the capture overlay.

The delegate's header needs accessors for the settings and welcome windows, a hasMainScreen helper and a main screen area for placing the windows. The history window's screen check should switch to the same helper. The platform needs an isFirstLaunch flag that the fakes can set.

The tests should pin down the following. About opens the window on tab index 2 with the title "Preferences". A later Preferences command reuses the same window, moves it to tab 0, leaves the view model on SettingsTab::general, and has activated the application twice. For the welcome window I loop over first and not-first launches with one fake screen. A single-shot timer at 200 ms records whether the window is visible and then starts a capture; the test waits 400 ms. It then checks that visibility matched first and that the window is closed afterwards. I stop the capture at the end so the next iteration starts clean. This assumes the fake platform grants capture access, which I still need to confirm, or the not-first case would show the window too.